Putting a view's page on screen is slower than it needs to be, and the view repaints its pages on every edit. When an opaque bitmap of the canvas's own depth is stretch-drawn, every pixel is duplicated before it is drawn. An unscaled image that already has the right format is also copied in full before it goes to the painter. That doubles the memory traffic and makes redraws cost as much as the drawing itself. Drawing such bitmaps should read their pixels where they lie, and the output must stay pixel-for-pixel the same.

Right now TCanvas::StretchDraw always calls graphic->ToImage() and then, for a TBitmap, ConvertDepth. So even a plain opaque page bitmap gets turned into a fresh QImage before it reaches CopyImage. CopyImage then builds `part` from the source. When the rectangle is the whole image, that is just `image`, an implicitly shared handle. But if anything later detaches it, or the source is an image a painter is still drawing on, Qt duplicates every pixel. On top of that, `mode != 0` always forces convertToFormat(Format_RGB32), even when the image is already in that format. Together these mean each screen refresh of a page pays for at least one full copy.

In StretchDraw I add a short path for the common case. The graphic is a TBitmap, it is not Transparent, its Monochrome() matches this canvas's monochrome_, and its Canvas() is not this canvas. In that case I hand plain->Image() straight to CopyImage with the full source rect. Drawing a bitmap onto its own canvas must keep the old copying path, because reading and writing the same buffer is unsafe. Transparent bitmaps and bitmaps of a different depth also keep the old path, since they need masking or ConvertDepth. For the mode, I pass 0 when the image has an alpha channel and copyMode_ otherwise. That is meant to keep the result the same as the converted path, but I should check that against what ToImage produces.

In CopyImage I work out `whole` and the mirror flags as now, then add an `asItIs` flag. It holds only when the image is whole, not mirrored, already the size of `area`, and either mode is 0 or the format is already RGB32. It also excludes cmMergeCopy and cmPatPaint, because that branch reads and rewrites `part` pixel by pixel and needs its own buffer. When asItIs holds, `part` stays empty and drawImage gets `image` directly. Everything else keeps the old copy, mirror, scale and convert chain. Something that still needs a look is whether any other branch between building part and drawImage touches `part` in a way that now sees an empty image.

Tests should pin down that a stretch-draw of an opaque same-depth bitmap gives the same pixels as before, both at unscaled size and when scaled. They should also cover the monochrome mismatch and transparent cases, and drawing a bitmap onto its own canvas. Merge and pattern-paint modes should be covered too. The view tests that check points landing on exact pixels of log axes exercise this path as well.